"Save log as..." proposes a file name in the log folder shaped like the session's own automatic log copies. Since old session copies get removed once there are too many, a log the user deliberately saved could be deleted later. The proposed name should stay clear of that.

Right now SaveLogAs builds the proposed name from a "yyyy-MM-dd_hh-mm-ss" timestamp followed by "_port.log" or "_work.log". It offers that name in Session().Paths.LogFolder(). The old comment says this matches the session's own copies on purpose. But those copies are pruned, oldest first, once their count is exceeded. So a user's hand-saved log that looks like one of them could be swept away, probably by whatever pattern the pruning matches. I still need to check that pattern.

I'll keep the timestamp so that no earlier save is overwritten. I'll change the shape of the name instead: a readable prefix, "port-replies_" or "operation-log_", then the stamp, ending in ".txt". I'll also switch the hour to "HH" so it is always 24-hour. A test should check that the proposed name no longer looks like a session copy, and that a saved log survives pruning.